The Cp window's two pictures are hard to read and use. The scale numbers are drawn inside the plot and the axes have no titles. There is no legend saying which curve is newest and under which Mach, angle, lift and model. The critical Cp appears only as a short mark near the sonic crossing. The Cp range probably follows only the newest curve and does not allow for stagnation Cp above 1. The pictures cannot be zoomed or panned. A wide window can grow taller than the screen. The pictures should work like plots in a proper analysis tool.

Today the Cp window prints its scale as plain texts inside the world. Over x the Cp numbers sit at x = -0.095 in white. Over t the labels are placed at world points, with t squared at y = 0 and t at y = -0.2. Neither picture has axis titles or a legend. The critical Cp shows only as the yellow sonic mark between stations 62 and 67. The comment in BuildControls says the pictures neither zoom nor pan, and "Reset view" only draws again. On resize the window takes the height its design proportions give. At width 800 that is 968, and nothing checks it against the screen.

I want the canvas to carry numbers along its edges, axis titles and legend entries, so the tests read those instead of world-placed texts. The test helpers get NumbersOf (by edge, and by row for the bottom edge), TitlesOf and LegendOf. Over x the left edge runs -1.4 to 1.0 and the bottom -0.1 to 1.0, with titles "x/c Cp". Over t the bottom has two rows: t in the first and x = t² under it. The left numbers there step by 0.5 from -1.4, and the last one is beyond the view, so it is not printed. The critical Cp becomes a dotted yellow line from x = 0 to 1, labelled "Cp* -0.779" at its right end. The solid sonic mark stays as it is. Over t the dotted line is drawn after the grid, so the index of the first red segment moves by one. The legend over x names Mach, alpha, CL and model, and adds a "previous:" entry. Over t it just says newest and previous Cp.

The range should cover both curves. Otherwise a shallow new curve drawn after a deep one cuts the red previous curve off. It should also reach Cp above 1, because compressible stagnation exceeds 1. I'll test this with a -3.5 suction and a Cp of 1.13 at station 71. Then a shallower curve must keep -5.01 in both pictures. With 31 steps of 0.2 the labels should thin to every 0.4. A third press, with both curves shallow, should return to -1.41.

For navigation I'd rather reuse the shared picture navigator than write a Cp-specific one. Each picture keeps its own PlotView, viewCp_ and viewCpt_. The wheel zooms about the cursor, a left drag pans, and a right-button box zooms. Home resets both views. Shift-drag zoom is turned off because its direction would read upside down with Cp increasing downwards. Edge cases: a new curve must keep the current zoom and not snap back. After zoom the numbers must stay within the visible world. Panning one picture must not move the other.

Resizing needs its arithmetic pulled out so it can be tested without a real screen. A FitCp over the layout, given a width and an optional screen height, returns the window height, both picture sizes, the Cp top and the note top. At 800 it must still give 968, 674×414, 433, 784×485 and 921. On a 700-pixel screen the pictures give up height in proportion to 414:485, and their widths stay the same. In the live window the height becomes the lesser of the fit and the available geometry. A 2400-wide resize must stay within the screen.

Tests should also pin the picture file name for export, "naca61_cp_x.png", since the picture menu probably builds it. The curvature window tests are touched alongside to use the same helpers.